The graph area says nothing to a screen reader, so a blind user cannot tell what is plotted. It should announce the visible x and y ranges and how many functions are drawn, and stay current whenever the graph is redrawn after a zoom, pan or edit.

Right now drawGraph paints the graph into the off-screen image and calls update(). It gives the widget no accessible text, so assistive tools meet an opaque picture. The description belongs beside the repaint, because every change to the ranges or the functions already goes through drawGraph. A new describe() call there keeps it current without hooking each setter separately. I count only functions that are enabled and have a non-empty string, since those are the ones that can appear. Disabled or blank entries would mislead. The count needs its own singular string for one, so translators get both forms.

The numbers go through formatNumber so they match what the user sees elsewhere. I set the description only when the text actually differs. That should avoid firing accessibility change events on every redraw, such as a resize that leaves the ranges alone. A test should set known ranges, add one enabled function, redraw, and check the exact text. It should then disable that function or add a second one and check that the count updates.